On a Wayland session the GTK shell mishandles window placement. The compositor places windows itself and never tells a client where a window is, yet the shell still reads and saves a position and tries to move the window back to it on restart. That position is wrong, and saving placement can fail outright. Geometry queries made just after a window opens, or after it is restored to maximized or fullscreen, can also return the size from before the window manager acted, or no size at all. Callers need geometry they can rely on. Where the display cannot report a position, they need to be told so instead of getting an invented one.

At present restore_placement sets the saved default size, calls gtk_window_move with the saved x and y, and then maximizes or fullscreens as stored. It returns straight away. track_placement records the windowed size and position through inner_size and outer_position. The persistence code calls outer_position without checking, and set_outer_position always runs on restore unless a saved dimension is zero. The window class gives no way to ask whether a position means anything. On Wayland that question matters: the compositor owns placement, so a read position is made up and a move does nothing. There is a second problem. Geometry queries run at once, even when a map or a maximize/fullscreen request has not yet been confirmed. A query right after creation can see a window of no size, or the windowed size of a window that is about to be maximized.

For the position, I'm adding a knows_position query to WebviewWindow. It defaults to true, so other platforms stay as they are, and the GTK override answers from a wayland() check. I also need a message for outer_position to fail with where positions are unknown; kPositionUnknown holds it. I'm choosing an explicit query over having callers try outer_position and treat any failure as "unknown", because that would hide real errors. WindowedState gets optional x and y. The JSON writer leaves the position out when it is missing. The reader rejects a file that has only one of x and y. restore_placement moves the window only when both coordinates exist and the display is not Wayland. track_placement clears x and y on Wayland.

For settling, I'm not going to block in a nested main loop. I keep a list of placement expectations instead, each a predicate over the window's confirmed state. restore_placement connects map-event and expects the window to be mapped and configured. It adds one expectation for a restored maximized state and one for fullscreen. Geometry queries go through settled_query. It runs the job at once when no expectation is left, and otherwise queues it until settle_placement empties the list. A window manager may refuse or adjust a request, so every expectation gets a time limit of kPlacementConfirmLimit, 2000 ms, enforced through after_limit. When the limit passes, that one expectation is dropped by id. This follows the existing fullscreen-waiter pattern, down to kAllWaiters.

Edge cases. on_destroy must call settle_placement(kAllWaiters), otherwise queued queries hang forever. after_limit must do nothing if the window is already gone. An expectation can be met before its timer fires; settle_placement drops the met ones on each configure or state event, and then the timer's expired id matches nothing. configured_ counts only configure events since the window was shown, so an earlier configure must not satisfy it.

Tests should cover: a JSON round trip with and without a position; rejection of a file with only x or only y; a save that skips outer_position when knows_position is false; a restore that skips set_outer_position in that case. If feasible, a query issued before map should be answered only after map or after the time limit.